The dialog tests and the table tests each repeat the same few lines to open the Keys.DB table on an alias and to read back the stored rows. The test seams header also sits under platform code although only tests use it. I want the tests to use one shared way of opening and reading the key table, and the test-only header to live with the test support code. That way a change to the table setup is made in one place.

In this filter test file, storedKeys opens a second TTable on the "quennarix" alias with table name "Keys.DB", walks it with Eof/Next, and collects FieldByName("Chiave")->AsInteger(). ADatasetWithoutAFilterListIsToldSo repeats the same three set-up calls for its plain table. Many other test files carry this same boilerplate, and the dialog support header builds its fixture table by hand as well. The key table support header exposes an OpenTable helper that defaults to "quennarix" and "Keys.DB", takes an alias name and an optional table name, and a ReadKeyRows that returns KeyRow values carrying chiave. Using these makes storedKeys a static function with no table of its own. It still returns the keys in the order the rows are read, which the comment describes as key order; I should check that ReadKeyRows keeps that order. The dialog support header includes the key table header, so this file probably gets both helpers through it.

The include of testseams moves from platform/ to tests/support/, so every file that includes it needs its path updated. Callers that use a different alias, such as "vuoto" or alias.aliasName(), or a different table name such as Keys.tab, must pass those explicitly. The existing assertions are the test. They should pass unchanged, which would show that each helper opens the same table as the lines it replaces.